When the first journal file name is a symlink that points nowhere, the start treats the journal run as empty and ignores the records written after it. Those later records should still be replayed. When a recovery replay fails, its message should also say which journal file caused the failure.

readJournal decides whether a journal run exists by calling access on journalFileName(first). access follows links, so a dangling symlink under that name fails with ENOENT. The code then takes the else branch and sets journalCount to first, as if no journal existed. The records under later names are never replayed, and new writes can land on top of them. I'm switching the check to lstat, which looks at the name itself. A dangling link then counts as present and goes through replayRun, the same way a link under a journal name is already left alone. Any errno other than ENOENT still routes to replayRun, as it does today.

In replayRun, a failure during recovery currently reports only context.why. I'll prefix the file name so the message points at a specific file. The header comment for incsave_recoverFiles needs to say that -1 also covers a journal file that cannot be read or written. The test should put a dangling link at master+"0" and write a to-do. It should then confirm that a restart counts that to-do once, that no .unapplied file appears, and that the link survives.